Stenography dictation practice does not behave like the exams it prepares for. Every dictation gets a flat typing time instead of the board's transcription time. The computer voice reads the whole passage in one go at a fixed rate, with no way to choose a words-per-minute speed. Board rules such as playing the audio only once or giving reading time before typing cannot be applied. Dictations should run at a chosen WPM, phrase by phrase. Board exam options chosen on the board's page should carry into the dictation. Practice is only useful if it matches exam conditions.

Today the dictation screen tests expect a Hindi preset to show "Typing time: 10 min". They expect a recorded English dictation to start at "10:00" and to save 600 seconds as its duration. With a voice, pressing Start hands the whole passage to the speech engine in a single utterance at a rate of 0.85, and finishing that one utterance ends the dictation. The speed is not expressed in words per minute. The board's own exam rules never reach the dictation.

The expectations need to move with the new behaviour. For a board preset, the typing time becomes the board's transcription time. The Hindi-without-voice case now shows 65 minutes. The recorded English case counts down from 50:00, reads 49:30 after thirty beats, saves 3000 seconds (still the full time, not the time used), and resets to 50:00 on try again. I add a short streamed note on those assertions so a failure explains that the figure comes from the board.

For voice dictation, the point is the chosen WPM. The test first checks the side column. The WPM choice shows the test's own 80 WPM, the pace line reads "Target 80 WPM", and the playback speed slider is hidden because the voice keeps the WPM itself. Then it walks the passage phrase by phrase. For each phrase it checks the engine is sounding, records the phrase text, checks the voice is still the first voice of the language, advances the manual clock by 2500 ms and finishes the speech. While the session is still playing, it expects the pause timer to be active, advances the clock by its interval and fires it.

A guard of 100 rounds stops a broken pacer from looping forever. The phrases must number more than five and, joined with spaces, equal the simplified passage. Those two checks together catch both dropped words and a passage spoken whole. Afterwards the pace line should start with "Target 80 WPM · now ". Replay must add exactly one utterance, and it must be the first phrase again.

The test gets the pause timer as the first ticker the platform made. That only holds if the screen creates its pacing ticker before the session's one-second beat. So the screen's constructor has to keep that order, and I note it in a comment there. Otherwise the test would be firing the wrong timer.

A new test covers board exam options end to end, starting on the RSMSSB steno board page. Play-once should be checked by default. The first rule line should state 60 minutes in English and switch to 70 minutes in Hindi. Ticking reading time should add a line starting "Reading time: 5 minutes". Opening the Hindi catalogue dictation should then show "Typing time: 70 min". It should also show an exam line listing the board's transcription time, play-once with no replay or pause, and 5 minutes of reading time. Once the start button is enabled, the WPM choice should show 100 WPM, and choosing 80 should set the session's target. After start, the stop button should be hidden because a once-played dictation cannot be paused. Ready should lead into the Reading phase at 05:00, one beat later 04:59, and ending reading early should move to the countdown. The test needs QCheckBox and QComboBox and the board-page and exam-options headers.